The loudness ring sometimes leaves traces of its arc and glow on screen. This shows after the first-start tour: its demonstration readings move the arc, the ring glides back to 0 dB, and the window still does not look like it does on a later start. Interrupted glides, small changes, hiding and showing the ring mid-glide, and a reading label repainting over it can all leave stale pixels. Whenever the arc is at rest, the screen should show exactly what a freshly painted ring at the same gain and arc shows. The ring should still repaint only what it must.

The ring is built to paint little. The track comes from a pixmap cached per size and screen scale. A step of a glide asks for a repaint only of the stretch of arc it changed. That stretch is the rectangle sweptArea(fromSpan, toSpan) works out between the shown span and the new one. A top-level window's backing store keeps whatever earlier paints left outside the update region. So if that rectangle misses any pixel the old arc touched, such as part of the glow, a round cap past the arc's end, or the end of an arc that spanOf has just rounded down to 0, the pixel stays on screen. No later paint will clear it, because the ring believes the area is already up to date. The tour's demonstration makes this worse. It writes gainDb and the arc value directly, without a glide, in small uneven steps, then hands back to the tick's 0 dB.

A second source is the reading label laid over the ring. When its text changes, the ring repaints only under the label's rectangle. The arc is drawn antialiased with a glow, so a clipped redraw may well not match the pixels an earlier full paint left beside it. I suspect this causes seams, though I have not confirmed it.

My plan is to stop guessing with a bounding rectangle. I will keep a picture of the arc and its glow, updated only where it changes, and paint from that picture, so any clip yields the same pixels as a full paint. The repaint region should be exact. One helper gives every pixel the arc, glow and caps touch at a span. Another gives a band along the circle between two angles, as wide as the widest glow and reaching past each end by a cap. The region to repaint is where the arc at the old span and at the new one differ, covering colour changes too. Calling update() on the whole widget each time would also fix the traces, but it would give up the "paints little" design the header describes for a widget fed ten times a second. The header comment and the private helpers need to change to match, and the pixmap-only state gains the arc picture with its own span and colour.

The cases I need to cover are these:
- glides that finish;
- glides interrupted every few frames;
- a glide cut short onto a small cut like -0.5 dB;
- the tour's sequence of demonstration readings, then 0 dB;
- demonstration readings only a fraction of a dB apart, which may change the span by a degree or less;
- hiding mid-glide, changing the gain while hidden, then showing again (nothing moves while hidden, so showing must paint the current state);
- reading changes over a still arc and over a running glide;
- a gain of 0.05 dB, whose arc is too short to show.

The test will put the ring on a dark 190 by 190 card with a centred reading label wider than the room inside the track, and show the card as a real window. It uses helpers, which probably need to be added to a screen support header, to drive the animation clock, flush pending paints, read the backing store's pixels and count differing pixels. After every step, whenever the ring is visible and its animation is not running, the screen must match a newly built card painted once at the same gainDb, animValue and label text, with zero pixels differing. A failure reports the differing rectangle and can save both images when SV_TEST_PICTURES is set.

Two related checks belong with this. The tour test should confirm that the window after the tour equals a fresh later start, ignoring the frame's rounded corners. Separately, the intro splash should not move when the install row appears during it.